The test serial port wrapper cannot yet model a device that answers at once, or a write that returns only once its bytes have gone out, as on Windows or a busy machine. Tests and the paced test clock need to know how many bytes the program has actually written, and need writes that can return late. Both are needed to catch timing bugs that only show when the device's reply lands before the program's next call.

Today FaultyPort::write counts calls in faults_.writes and fails every write from failWriteNumber on with EIO. Otherwise it passes the write straight to real_ and returns. Nothing records how many bytes got through, and a write returns as soon as the real port's write does. So a test cannot make a prompt device's reply arrive before the program's next call. On Windows that ordering is normal, because a write completes only when the driver has sent the bytes. The DeviceRig probably wants to tell its paced clock to wait until the device has caught up with what the host sent. For that it needs a running byte total to pass to something like device->caughtUp.

I'll give PortFaults a bytesWritten counter and a writeReturnsAfter delay, which is zero by default so existing tests behave as before. The counter goes up by n only when the real write succeeds. The injected-failure path returns before it, so failed writes never count. The sleep comes after the real write, so the bytes are already out while the caller waits. I'll add chrono, cstdint and thread includes.

Tests should check two things. A failed write must not raise bytesWritten. With the delay set, a prompt device's answer should already be readable when write returns.